The whole-read test still has open sweeps, among them a Code 39 fragment that wins over the ITF 5612 read. The read held aside when no read stands at once should be the best one, so any method's whole read matches the default-flags read.

Today `better_to_hold` compares reads by their element count first. It keeps the longer one wherever each lies, and only at equal length lets a clean read beat a rejected one. That is right for reads over the same elements, where the longer covers more of the symbol, even when the longer whole read is rejected and the shorter is a clean fragment inside it. For two reads in different places, though, a longer rejected read pushes out a clean one. I expect that is how the fragment ends up standing over ITF 5612.

I'll pass the first entry serial into `better_to_hold` and test for overlap against `g_held.start_serial` plus its element count. The bounds are inclusive, so reads that touch count as overlapping. When the reads overlap and differ in length, the longer wins. Otherwise a clean read beats a rejected one, and after that the longer wins. `hold_read` computes the serial once and stores it in the held read. The UPC-E add-on sweep is a different cause: method 5 reads 17, its parity holds, and it stands at once. So the test stays skipped, and its message should now name only that case.